Pressing Alt+? to open the About dialog does nothing on most keyboard layouts. The shortcut is listed for the Help → About command, but "?" is typed with Shift, so the actual keystroke never matches. Alt+? should open About however the user types it. The tests should also check that the main accelerators really reach their commands when pressed, not only that they are registered.

Today the About action in BuildMenu has two shortcuts: Alt+/ and Alt+Key_Question. To type "?" on most layouts the user holds Shift, so the key event carries Alt and Shift together with Key_Question. Qt compares modifiers exactly, so Alt+Key_Question never matches that event and the shortcut never fires. I could try to normalise the modifiers in a key event handler. Adding Alt+Shift+Key_Question as a third sequence is simpler and stays within setShortcuts. I keep the plain Alt+Key_Question binding in case some layout or platform delivers "?" without Shift, and I add a short comment explaining why the Shift variant exists.

The existing Accelerators test only compares the shortcuts() list, so it needs the third sequence in the expected list. That alone would not have caught this bug. I want a new test that installs a command handler through SetCommandHandler, shows and activates the window, and focuses the view. It then sends real key clicks: Ctrl+C, Ctrl+V, Alt+/ and Alt+Shift+?. It should check that the delivered ids come back as copy, paste, about, about, in that order. It has to wait for the window to become active first, otherwise shortcuts are not dispatched and the test would fail for the wrong reason.